On small screens, or when the frame has been made smaller, the price-list child window can stick out past the edge of the frame's client area. The test driver then fails to reach controls that a person would simply scroll to, so scripted tests for those layouts cannot be written. The driver also has no way to press a child window's title-bar buttons (minimize, maximize, restore, close). Waiting for a window to open can report success while the window is still being placed and has not yet raised its open event. Tests need all three: scrolling, title-bar clicks, and a wait that means "really open".

Today `reachFor` asks `screenReach` whether a control's area can be reached and reports an error if not. That is right for something hidden behind another window. It is wrong for a control that has only scrolled past the client area's edge. A person would move the scroll bars first, so the driver should do the same: call `scrollIntoView(area)` before measuring reach. Then the existing reachability check decides against the scrolled position. This covers every control step that goes through `reachFor`, not just one, which is what the small-screen and shrunken-frame tests need. Reaching "?TAB:7" at the top right and "?BUTTON4" past the edge only works if the scroll happens first.

Title-bar buttons are not controls of the window, so they need a step of their own. I'll add `titleButton(name)` as a control step. It maps the name through `titleBarButtonNamed` and reports an error for an unknown name. It takes the top window's `topWidget` as a `QMdiSubWindow` and refuses if the top window is not a child of the frame. It gets the button's area from `titleBarButtonArea`, passes it through the same `reachFor` so a close box past the edge is scrolled in as well, and clicks it later like any other click. The header needs the declaration and its four accepted names.

`waitOpen` currently counts any registered window whose title matches. A window can be in the registry while it is still appearing, before its open event. Scripts that go on to press or scroll right after `waitOpen` then race the placement. I'll give `windowWithTitle` an `appearing` flag, defaulting to true so other callers keep today's behaviour. `waitOpen` passes false and so also requires `isStarted()`. Whether `waitClose` or other users of `windowWithTitle` should change still needs a look. I'd leave them as they are for now, since a window that is still appearing is arguably still open for them.

Tests should pin three things. A frame shrunk to two thirds, or a 640×480 one, shows both scroll bars and still lets every far control be pressed. The close box can be clicked through `titleButton("close")`. Minimising via `titleButton("minimize")` and then reopening from the menu brings the window back restored, with no second instance opened.